The test sources are written in more than one layout style. Some files wrap lines early and some run them long, and some spell the same type in full each time it appears. The tests should read in one consistent house style, with long lines kept whole and a repeated type given a short name. Test behaviour should not change.

In this file, call_log keeps its calls as a vector of (origin name, value) pairs. That vector type is written out in full on the member. It is also the type a test compares a record against, so I want a short alias, call_list, that says what it holds. I will split the existing comment: one line describes a single call, the other describes the log and its answer. call_log's callback, record and the answer default of 1 stay exactly as they are.

The other cleanup is in give_up, where the fprintf is wrapped across two lines. I will join it onto one line to match the long-line style the other test files are moving to. Its arguments, the format string and the exit path stay the same. Nothing here alters behaviour, so I need no new test. Each test should still build and give the same results, and any test that spells the pair vector out in full could probably use the alias too, which still needs a look.